The teach-in tests spell every Modbus address and function code as a bare number. Examples are 5100 for the sensor code, 6024 and 6026 for the two end points, 1100 for the command register, 17 for the status word, 1000 for simulation mode, 0 for the measured value, and 3 and 0x86 in the hand-built frames. A reader cannot tell what these mean without the register map. If the map or the protocol constants change, the tests drift silently. I want the teach-in tests to name each register and function code by its meaning, to match the named register map the other live-window tests now use.

The teach-in tests write straight into the fake transmitter's register array. `Potentiometer` sets `d.Registers[5100] = 8`. `Poll` stores the two end points with `SetSingle(6024, …)` and `SetSingle(6026, …)`. `Commands` filters requests by `r.Function == 6` and register `1100`. The live-value cases poke registers 0, 17 and 1000. Comments such as "// 6024-6025, 6026-6027", "// register 17" and "// register 1000" exist only to tell the reader what the numbers mean. The comments and the numbers can disagree without anything failing.

The diagnosis, simulation and device fixtures already name their addresses in this same effort. They use `kPcSettings.sensor`, `kStatusWord`, `kSimulationMode`, `kMeasuredValue`, `d.Word(...)` for single words and `d.Single(...)` for reading floats back. The teach-in file should use that vocabulary too, so that every live-window test reads the same way. Keeping raw numbers in one file while the others switch would make that file the odd one out and the first to break if the map changes.

For the sensor code I'll use `d.Word(kPcSettings.sensor)` rather than `Registers[kPcSettings.sensor]`, because the other fixtures set words that way. The end points become `kTeachInFirstEnd` and `kTeachInSecondEnd`, and the measured value becomes `kMeasuredValue` in every `SetSingle` call. `Commands` has to match on the command register's address. `kTeachInCommand` is probably a range-like block, so I take `kTeachInCommand.first` to compare against `RequestRegister(r)`. I need to check that `.first` really is the start address and that nothing else in the block matters. The function check becomes `kWriteSingleRegister`.

The hand-built frames in `AnUnconfirmedCommandFails` need care. The exception byte 0x86 is the write-single-register function code with the exception bit set, so I express it as `kWriteSingleRegister | kExceptionBit`. For that to work inside a `std::uint8_t` array initializer, the constants must be small integral values. I'll confirm their types so the brace initialization doesn't narrow, and that their OR really gives the same 0x86 byte. The read answer's leading function byte 3 becomes `kReadHoldingRegisters`. All other bytes in both frames stay literal, because they are payload and not addresses.

The test logic must not change. Each named constant has to resolve to exactly the number it replaces, or the tests would quietly exercise different registers and still pass or fail for the wrong reason. I'll check each constant against the old literal: sensor against 5100, the end points against 6024 and 6026, the command against 1100, status against 17, simulation against 1000, measured value against 0. Where a constant names a block rather than a single address, `Word` and `SetSingle` must take the block's start address. I'll check that they accept the block type or that an overload exists for it. The comments that only restated addresses get reworded to say what the fields mean, such as "the two teach-in end points", "status word" and "simulation mode".

Nothing new needs testing. The existing expectations are the guard. `OnlyResistanceMillivoltAndPotentiometerGetCommandOne` should still accept codes 5 through 8 and fail the rest. The span-rule and live-value cases should still yield the same texts, such as "31.0". The unconfirmed-command test should still fail on both the exception frame and the foreign read answer. If all of these pass unchanged, the renaming is faithful.